The replacement tests leave two gaps. No test covers an editor saving by rename while we write, followed by another process appending to whatever file then holds the name. If our code swapped the names before noticing that save, the appended line would land in our new file and vanish when the swap is undone. That test should expect the "modified since read" error, the editor's content plus the appended line, and no stray files. Also, the stress test's "other writers hardly ran" check passes even when only one of the two writers ran, and it should not.

The rewrite under test reads a file, writes a replacement, and uses a hook, `Crochet`, that fires at named steps (`EtapeRemplacement::AvantVerification`, `ApresEchange`, and others). Judging by the step names, the names are exchanged and then possibly exchanged back. The existing test `UneSauvegardeParRenommagePendantLEcritureGagne` checks that an editor's rename-save during our write wins. It does not check what happens to a third party who opens the path in the short window after that save.

The case I want to pin down is ordering. If the save lands before verification, the code must see it before it exchanges anything. Otherwise an appender arriving right after the exchange opens our new file by name, writes to it, and then the undo exchange throws that file away, losing the line. So the new test saves like an editor at `AvantVerification`, then at `ApresEchange` starts an appender with `lancerAjout` and waits on it with `attendreAjout`. Those helpers still need a look. The appender's wait probably has to cope with it blocking on the original descriptor, which is why `fini` and `statut` are threaded through.

One edge case matters. If the code behaves correctly, `ApresEchange` may never fire, because the exchange never happens. The appender then has to be started after `reecrire` returns, against the path alone, with -1 for the descriptor. If the hook did start it but the wait did not finish, I reap it with `waitpid`. After that the assertions are the same in both paths: `reecrire` returns `ErreurModifieDepuisLecture`, the appender exited with status 0, the file is exactly "leur version\r\najout\r\n", and only "Modeles.ini" remains in the directory. This test is about the file outcome, not about which path the code took.

For `MilleReecrituresAvecDAutresEcrivainsNePerdentRien`, the final check `ecrites > 100` counts lines from both writers together. Writer 'a' could do all the work while 's' barely starts, and the test would still pass without really exercising the second kind of writer. I count newlines in each writer's journal, `dossier / "a"` and `dossier / "s"`, and require the smaller count to reach 50. Requiring that after a fixed 1000 iterations could fail on a fast machine where the writers simply had no time. So the loop runs at least 1000 rewrites and then continues until both writers reach 50, with a hard deadline of 30 seconds on `steady_clock`. To avoid reading the journals on every turn, I check only when `i % 100 == 0`. The deadline keeps a wedged writer from hanging the suite, and the closing assertion then reports it.

`std::count` and `std::min` need `<algorithm>`. The summary line printed at the end still reports `ecrites`, which is useful context even though the assertion no longer relies on it.